When a drive's current directory is deep, or its names take several bytes each in the program's code page, the drive combo reports only the drive's root instead of the real directory. It should report the full current directory whatever its length, falling back to the root only when resolving truly fails.

Today CurrentDirectoryOf passes "X:" to GetFullPathNameA with a fixed MAX_PATH char buffer. Any result of MAX_PATH bytes or more counts as a failure and yields "X:\". In UTF-8 that limit is bytes, not characters, so fairly ordinary paths trip it, and the combo quietly jumps to the root. Other places have the same fixed-buffer call, or their own private FullPath or LongPath copies with differing limits and failure values. I am moving those into one shared header, archive/PathFormsWin32.h, which sizes the buffer from the first call. This file should call that shared FullPath rather than grow a bigger local buffer.

The check I keep is full.empty(), falling back to relative + "\\". One of the old copies returned the input path on failure instead of an empty string, so I need to confirm the shared version returns empty. Otherwise "X:" could come back unchanged and never reach the fallback. A test should pin that a current directory longer than MAX_PATH bytes comes back whole, and that a failed lookup still gives the root.